The command-line updater checks the update file the same way `updtool verify` does, and then the engine opens the same file again by path. If the file is replaced, rewritten or truncated between those two reads, the controller can be sent bytes that were never checked, while the user was told the file is fine. The updater should read the file once, check those bytes, and have the engine flash exactly those bytes, with no second read from disk. The normal program, which loads from its update folder, should keep working as it does today.

Today `MainComponent::checkUPD` always builds a path from `getUpdateFileFolder()` and `fileName`, then hands it to `loadUpdateFile`. That function reads the whole file and passes it to the loader with `crcTable`. The only way a caller can steer this is the folder override, which lives under `folderOverrideLock`. So the command-line path works in two steps: verify the file by path, then let the engine read it again by path. The second read is the problem. Nothing ties it to the bytes the first read checked.

I'll add a second override next to the folder one: a `std::shared_ptr<const std::vector<uint8_t>>` set through `setUpdateFileImage` and guarded by the same mutex. In `checkUPD` I copy the pointer under the lock and then release the lock. The shared ownership keeps the vector alive even if someone clears or replaces the override while the load runs. When the pointer is non-null, I call `updfile::loadImage` on its data and size and return its `result`, and `fileName` is ignored. When it is null, the existing folder path runs as before.

I'm choosing this over writing the checked bytes to a temporary folder and pointing the folder override at it. That would still mean a second read by path, and it would write files, which the tool wants to avoid. Putting the bytes into the same loader entry point also means an image and a file on disk are judged by one set of rules.

Some edge cases. Passing nullptr has to clear the override, so later calls go back to the disk. An image that is empty or too short should fail just as an empty file fails. I'll also expose `getRunningExecutableFile` as a thin wrapper over the existing helper, since the command-line side will probably want the executable's location. Tests should check three things: with an image set, deleting or changing the file on disk does not change what `checkUPD` loads; clearing the image returns to loading from the folder; and a bad image is rejected the same way the same bytes would be from a file. The caller side, which now reads, verifies and installs the image, still needs a look to confirm it sets the image before the engine first calls `checkUPD`.